The time the CLI waits for a drive that keeps reporting it is becoming ready is a process-wide setting. Tests must change it globally and then restore it, so one test can leak into others. The limit should instead be chosen per run, by whoever starts the CLI, with the default staying the same.

Today DriveTable keeps the ready-wait limit in a static atomic that starts at 30,000 ms. It is read in WaitForDrive to compute the deadline and is set and read through static SetReadyWaitLimitMs and ReadyWaitLimitMs. The "never becomes ready" CLI test sets the limit to 0 and restores it afterwards. If an assertion aborts the test first, the restore line never runs and the limit stays 0 for every later test. I want the limit to be a per-table value. ReadyWaitHooks already carries the clock, sleep and stop request for a table's waits, so the limit belongs there as well, with a kReadyWaitLimit default. I will remove the global and the static accessors.

The CLI needs a way for its caller to pass the limit. I will add a CliEnvironment that RunCli and CliContext take, defaulting to kReadyWaitLimit. OpenDrive will copy the environment's limit into the hooks it installs. The test helper RunCliCapture will forward an optional environment, so the test can pass a zero limit without touching shared state. The test should still expect status 3 and the "Drive activating... Please retry." message for each command. Any other callers of the removed static accessors probably need a look too.